The test sources are formatted to a narrow line width. Short calls, such as constructing the administrator's ServerSession in EstablishedServer, wrap onto several lines that would fit on one. Reflow them to the project's wider column limit so the code reads consistently and formatter runs stay clean.

Right now the EstablishedServer constructor builds admin_ with make_unique of ServerSession and breaks the call after kAdministrator. The password and the client kind '4' sit on a continuation line aligned under the opening parenthesis. That break comes from a narrower column limit. The statement fits comfortably within the wider limit now used elsewhere, so I join it onto one line. The arguments, their order, and the client kind stay exactly as they are.

This is a formatting pass only, so it has to cover the whole tree, not just this file. The same reflow applies to the ServerSession constructor and its declaration, Request, QueryVoucher, KestruneProcess::Session, and the other wrapped test helpers. Rerunning the formatter should rewrite all of these the same way. I would rather do that than hand-edit single spots and end up with mixed styles. Behaviour does not change, so no new test is needed. Running the existing suite and a formatter check that reports no diff is enough to confirm nothing else moved.